The per-login data that every window reads lives in a header under the application layer: the current user and garden, the teacher and class lists, the program directory, the local and server versions, the file host and the main window handle. The main dialog, the messaging dialogs, their tests and the fault operations all pull this header in. It describes one signed-in session, not the application. A UI or core piece that only needs session data should not have to depend on the app layer. Move it to a session module under a name that says what it holds, with no change in behaviour.

Today the main dialog reaches everything session-related through app::state(), which returns an app::SharedState, included from app/shared_state.h. isNoticeOnly checks whether CurrentUser.user_type equals 32. The destructor clears MainWindow only when it still holds this dialog's handle. OnInitDialog sets MainWindow and builds the icon path from ProgramDirectory. runUpdateCheck fills LocalVersion from the install and passes the whole state to UpdateSettings::fromState. Frame rebuilding reads CurrentGarden.GName, and painting reads LocalVersion. None of this logic needs to change. Only where the type lives, and what it is called, is the problem.

The cause is placement. The struct holds data that exists only after sign-in: user, garden, class and teacher lists, file host, versions. Yet it sits in the app layer and is named "shared state", which suggests a general bag. Anything that wants session data ends up depending on app. I am going to give it its own home, session/session_data.h. The type becomes session::SessionData, and the accessor becomes session::state(). The members keep their names, so every call site changes only the namespace and type name.

I could leave a forwarding alias or a compatibility header in app/ so old includes keep working. That would keep the misleading dependency alive and invite new uses of the old name. Every user is inside the project, so I would rather change them all at once. The compiler then finds any I miss. I also keep the accessor as a free function instead of passing the data through constructors. Threading it through every dialog and test fixture is a much larger change than this one needs.

The same edit has to reach every includer. That covers the send-message dialog, the send-history dialog, the messaging UI test, and the fault operations file, plus whatever else still includes the old header. I will search for the app/shared_state.h include and for app::state( and app::SharedState before deleting the old file. UpdateSettings::fromState takes the state by parameter, so its signature and definition probably need the new type too, and that still needs a look. The build files have to list the new source location.

Behaviour has to stay identical, so the existing tests are the check. The messaging UI tests assert on TeacherList and ClassList sizes. They also store rows keyed by CurrentGarden.GardenId and CurrentUser.userid, and compare recipient text. If they pass unchanged apart from the rename, the data is being populated and read through the new accessor exactly as before. It is worth confirming that sign-in still writes into the same single instance, so that tests see populated lists rather than an empty, separately constructed object.